When a long recording goes through the temporary-file route, the finishing stages measure peak and loudness from one run of the filter and leveller, but the output is written from another run. The written level can then miss its target. The output should carry exactly the level that was measured.

Today the wide temporary file's Read is const. It reads each block into a scratch vector and hands it to the block callback, and anything the callback does to the samples is lost. Because of that, the finisher has to re-create its high-pass and leveller on every pass. The level pass then probably does not see the same signal the measuring pass measured, so the peak can drift from the intended 0.8 of full scale. The finisher is moving to running those stages once, in place, on the first pass. That only works if the source can store the changed samples. So Read takes a keep flag and, when it is set, writes each block back with the existing Write at the same position after the callback returns.

Read stops being const. The FinishSignal source lambda here also has to take and pass on keep, matching the new source signature. The write-back relies on the callback's changes landing in the same samples buffer, and the TWideBlock type probably changes to a mutable float pointer elsewhere; I need to confirm that. When keep is false, nothing is written, so later passes leave the file alone. A test should check that the written peak lands exactly on the measured level.